Tiles in the video wall only play at normal speed. There is no way to slow a tile down or speed it up, to step a paused tile forward one picture, to save a still of what a tile is showing, or to show a subtitle file over a tile. People reviewing footage need all of these for each tile on its own, and a speed-up for every tile at once is wanted too. The tile's control bar should show a speed that isn't normal. A saved or failed snapshot should produce a notice in the window.

VideoView::update is where every per-tile request reaches the engine. It gathers the tile's PlayerState and VideoMetadata and then runs one apply step after another against the MediaPlayer: play requests, cropping, seek, play state, audio and surface. The metadata is gaining rate, subtitleFile, subtitlesShown and snapshotRequested, and the PlayerState is gaining a stepFrame flag. Nothing here pushes any of them to the player yet, so I am adding applySpeed, applySnapshot and applySubtitles. I place them after seek and before play state, which keeps all the engine writes inside this one pass.

The speed and subtitle steps compare against the player before writing, so repeated updates don't resend the same value. Speed sets the rate only when it differs. Subtitles pass an empty QUrl when they are hidden, so toggling them off clears the file in the engine while the chosen file stays in the metadata. A frame step is a one-shot flag. I honour it only when the player isn't playing, because a playing tile has no single next picture. I clear it in both cases through schedulePlayerState so it can't fire again.

For the snapshot I read the frame from m_drawable as a QVideoSink. That gives the picture at the video's own size, already cropped, which is better than grabbing screen pixels. If there is no sink or no frame, the image is null, SnapshotFile::save returns empty, and the notice says saving failed. I clear the request and post the notice inside schedule, capturing the shared meta and m_viewState. The apply pass itself should probably not mutate observed state. The window-wide snapshot in AppCommands sets the same request on every tile, so this path serves that command as well.

Tests should check that the fake player receives "rate" only on change, "nextFrame" only while paused, and a subtitle path that empties when subtitles are hidden. They should also check that the snapshot request resets.